When the host automates a point's sliders while the pointer rests on that point, the pad rightly keeps the point still. But after the pointer leaves, the point stays at its old place until the host sends another change, so the pad shows stale positions. Edits made in the meantime also start from the stale values: a drag, a wheel turn or a double-click reset can put the old values back over the host's. The point should show the host's values as soon as the pointer leaves, and every edit should start from them.

The pad holds a point still while the pointer rests on it. Without that, host automation would pull the thumb out from under the cursor. The current test, AutomationWaitsUntilThePointerLeavesThePoint, pins down the behaviour that follows from this. After sourceX.setFromHost(0.9f) the thumb stays at its old position, and the slider follows the parameter. When the pointer moves to {215, 15} on the pad, the thumb still does not move ("nothing moves until the next change"). Only a later setFromHost(0.5f) brings it to about 100 px. So the pad probably skips host changes while hovered and forgets them, and the thumb's position and the parameters drift apart.

That gap matters for more than the display. If a drag is computed from the thumb's pixel position, a two-pixel drag writes back the stale value plus two pixels. If the wheel starts from a cached angle, it turns from the old angle. A reset that writes the whole point instead of just the angle would overwrite the listener position the host just set. I want a single rule: the parameters are the truth. The pointer resting on a point only postpones how it is drawn, and never changes where an edit starts.

I could move the point immediately despite the hover, but that gives up the reason for holding it. I could also keep waiting for the next change, but that is the bug. The pad should instead resync the point from the current parameter values when the pointer leaves, and write nothing while doing so. Every gesture should read its starting value from the parameters, not from the thumb or a cached copy. How the pad stores the postponed state still needs a look, but resyncing on leave avoids queuing stale intermediate values.

I'll replace the old test with two. PointTakesTheHostsValuesWhenThePointerLeaves sets sourceX to 0.9 and sourceY to 0.2 while the pointer rests on the thumb, and checks that the thumb has not moved. After the pointer leaves, the thumb should reach (181, 161). That is 0.89 · 200 / 0.98 and 200 − 0.19 · 200 / 0.98, cut toward zero. The test also checks that both parameters still hold 0.9 and 0.2, so leaving writes nothing.

EditsStartFromTheHostsValues covers the gestures. After the same host values, a two-pixel drag should bring the thumb to 183. On release, X reads 0.91, which is 0.01 + 0.98 · 183 / 200 on the 0.01 grid. Y stays 0.2, so the vertical value is not written back. On the head, after the host sets the angle to 90 and listenerX to 0.8, one wheel notch should give about 95.6 degrees (0.5 · 50 / 256 radians). The test allows a tolerance of 0.5 degrees, and listenerX must stay 0.8.

Last, the test sets listenerX to 0.3 from the host just before a double-click on the head, with only pointerRestsOn in between. The reset must bring the angle to exactly 0 and leave listenerX at 0.3, which shows that the reset writes only the angle and picks up a value set a moment earlier. I'm keeping the existing helpers: pointerRestsOn, pumpUntil, turnWheel, doubleClick, and the press and release counters. Failure messages print the thumb's position or the angle, so a mismatch shows how far off it is.